The scene preview always runs at full speed. Each frame's fixed steps go straight to every object, and nothing lets the user pause, single-step or otherwise control playback of the effect being edited. The preview needs a transport that the editor and the command line can drive: play or pause, step, loop, and a repeatable seed. With it, an effect can be inspected frame by frame and reproduced.

Today the manager's per-frame Update reads the keyboard and the mouse, then calls CObject::UpdateAll once for each fixed step due, with nothing in between. The scene can't be held or advanced by hand. The editor is gaining a PreviewControls member named Preview, and the pointer now skips its emission counting while Loop is off. So what is missing is an owner that turns those controls into actual stepping. I'm putting that in a PreviewPlayer, owned by the manager next to the editor and exposed through GetPreviewPlayer. Each frame, Update hands it the step count and editor_->Preview. I'm keeping this policy out of the Update loop itself because pausing, stepping and seeded replays probably need state that lasts across frames. The replaying flag the pointer checks and the new PurgeDead suggest as much.

When the player or the editor is missing, Update still falls back to the plain UpdateAll loop. Init builds the player after the editor has finished initialising. Uninit resets it after ReleaseAll but before the editor goes away, so it never outlives the editor whose Preview it is handed. The player's internals still need a look to confirm it calls UpdateAll exactly steps times while playing. A test should check that, and also that a paused preview advances nothing, that single steps move exactly one frame, and that startup with --paused or a seed sets Preview to match.